Several simulator tests each build an EEPROM read buffer by hand: an FT_PROGRAM_DATA plus local character arrays for manufacturer, manufacturer ID, description and serial, with the signature and version filled in. This boilerplate is copied from test to test. One shared, ready-to-read record is wanted so each test stays short and every test sets the buffer up the same way.

Today EepromFailsFromTheGivenOpenOn declares FT_PROGRAM_DATA data{} and four char arrays (32, 16, 64 and 16 bytes). It sets Signature2 to 0xFFFFFFFF and Version to 2 and points the four string fields at the arrays before calling eeRead. The timeline test that checks that each plug-in starts fresh repeats exactly the same setup. I am folding it into a simtest::EepromRecord that owns the arrays and the wired-up data. Each test then keeps a reference named data, so the eeRead calls stay unchanged. The description check reads record.description instead of a local array.

The record has to own its buffers, not take pointers from outside. The pointers inside data must stay valid as long as the record lives. Copying or moving the record would leave them pointing at the old storage, so it should probably not be copyable. The helper has to keep the same sizes, signature and version, or the "Quorvel KPLX" check could behave differently. The existing assertions already cover a successful read and the expected description.